The command-line "resultados" commands only know how to import the Caixa results spreadsheet saved as CSV. A player who has a JSON history of draws has no way to load it from the command line. The window is also gaining a JSON import, so the two should match. There is a second gap. The program ships with an installed history of results, but the command line never uses it, so a fresh or outdated working folder starts empty or short. Every results command should first fill in missing or shorter results files from the installed history, and `importar` should accept JSON as well as CSV.

Today `importar` in the command file builds its `Opcoes` with only `--jogo` and expects a single positional argument. It always calls `importaHistorico` on it, treating the file as a CSV spreadsheet. If any rows are skipped, it reports them on stderr as "Linhas ignoradas:". `comandoResultados` sends the action name straight to its handler, and nothing runs before that. The command line therefore ignores whatever history is installed with the program, while the window is about to seed from it through `semeiaHistorico` and `pastaHistoricoInstalado`.

For the format I am adding a `--formato` option that defaults to "csv". Any value other than "csv" or "json" raises `ErroUso` and names the bad value. I prefer an explicit flag to guessing from the file extension: a history saved as .txt or with no extension should still import, and the flag makes the choice visible in scripts. The checks run in a set order. The format is validated first, so the message about the missing file can say "JSON do histórico" or "CSV da planilha" to match it. The JSON path calls `importaHistoricoJson`, which returns the same `ResultadoImportacao` as the CSV path, so the rest of the reporting code stays shared. For JSON the skipped entries are positions in a list, not line numbers, so the stderr header has to say that. The window already passes `importaHistoricoJson` with the same signature as `importaHistorico`, which confirms the two are interchangeable.

For seeding I am adding a small helper that calls `semeiaHistorico(pastaTrabalho(), pastaHistoricoInstalado(pastaDadosCli()))`. It prints the number of contests and files only when some files were actually written, and prints any error it gets back. I call it in `comandoResultados` after the empty-arguments check, so a bare `resultados` still fails with the usage message and does not touch the folder first. Running it for every action, including `baixar` and `historico`, means downloads and updates build on the shipped data rather than starting from nothing. All output goes to stderr so that stdout stays clean for `mostrar`. This file needs three new includes: the installed-data header for `pastaDadosCli` and the two platform headers.

Tests should check several things. `--formato xml` must be rejected with a usage error. A missing file argument must produce the message that matches the chosen format. A JSON import with bad entries must report their list positions. Seeding must fill a missing results file, must lengthen a shorter one, and must never overwrite a longer file the player already has. A second run should report nothing because no files change. It probably also needs checking how `semeiaHistorico` behaves when the installed folder is absent: it should produce neither files nor an error.